Loading plots from Excel over a project with stored type-3 values loses those values even when the load changes nothing, for example when every row is refused or the load is cancelled. The values should go only together with the load's first real change to Parcels, inside the same transaction, so a load that changes nothing leaves the project as it was.

Right now LoadParcels runs the "delete old" step straight away when ctx.job.deleteOld is set. It deletes all Parcels, or only those whose KLADR matches kladrPattern. That delete is a change in its own right, so the stale results have to be dropped with it, in the same transaction, and not left to the first stored row. The test pins this down: with deleteOld set and every row refused, the values are still gone. Without deleteOld, a load that stores nothing, or is stopped before its first row, keeps them.

So I will wrap the existing delete in ctx.deleteBeforeLoading, passing it a lambda. The context can then apply the job's dropWithFirstChange statements just before the delete and mark the outcome's staleResultsDropped. The helper itself still needs checking. It should do this only once, and the per-row store path must not run the drop statements a second time.